The keep tests say a cleaned page keeps every tag, but they check this through libtiff, for a fixed list of tags, and only as decoded values. A tool that rewrote a tag with another type, or that changed or added an entry outside that list, would still pass. I want the check to be byte-exact: every directory entry that still describes the page must come back with the same type and the same value bytes, and the predictor must be gone. A bad `VALDRANE_THREADS` value must also be refused with exit code 2, must leave the folder untouched, and must print no banner.

Today `DescribeTags` opens the page with libtiff and joins a text form of the ten string tags, the five blob tags, orientation, page number and the two positions. The Keep test compares that text before and after the run. It also opens the result once more to check that `TIFFGetFieldDefaulted` returns a predictor of 1. This has two gaps. libtiff hands back decoded values, so a position written back as another type, or a blob whose type changed, compares equal. And any entry outside the hand-made list is not looked at at all, including a stray new entry the tool might add. A defaulted predictor of 1 also cannot tell "tag removed" apart from "tag rewritten as 1".

So I will read the first directory straight from the file bytes. A new `Entries` helper takes the offset at byte 4, reads the entry count, and for each 12-byte entry records the tag mapped to its type plus the raw value bytes. It takes those bytes inline when they fit in four, and from the offset when they do not. SHORT, LONG and RATIONAL are sized at 2, 4 and 8 bytes. Every other type counts as one byte each, which covers ASCII, BYTE and UNDEFINED, the only other types these pages carry. The helper assumes a little-endian file, which is what the writer produces. Strip offsets (273) and strip byte counts (279) are dropped, because they only say where the strips happen to lie and the tool is allowed to move them.

With raw entries, the setup only needs to be tidy and complete. `AddTags` gets simpler. It merges private tag 65000 as variable-count SHORT, sets nine text tags to one string and the date on its own, and writes the same buffer to the four blob tags with count 40 and to the private tag with count 20 shorts. Before the run the test asserts 31 entries: 12 of layout, 10 texts, 5 blocks and 4 numbers. That makes a missing tag show up at once. It then erases 317 from the expected map and asserts that exactly one entry was removed, which proves the page had a predictor to start with. After the run, comparing the whole map for equality says at once that the predictor is gone and that everything else is verbatim. That replaces both the old 417-character length check and the separate predictor probe. The attribute and ACL checks stay as they are.

The header no longer mentions pages under a second run. The chrono, thread and stat includes go because nothing in this file uses them any more. I still need to check whether the second-run coverage lives somewhere else.

For threads, `ArgumentsTouchNothing` gets a `threads` field in each case, and the existing cases use "1". I pass a setup lambda to `RunTool` that calls `setenv("VALDRANE_THREADS", ...)`. That setup probably runs in the child before exec, so the test process itself stays clean. The new cases are "0", "two", an empty string and "99999999999", which is too large for a 32-bit int. Each must exit 2 with stderr starting `valdrane: VALDRANE_THREADS='…' is not`. The existing byte comparison of `page.tif` shows the folder is untouched. The tool itself has to check the value before it scans anything, and I still need to look at how it parses the value today. Because the new cases have empty `args`, `SCOPED_TRACE(c.args[0])` would read past the end, so the trace uses `c.err` instead, which is the same empty string in the three cases that exit 0.

The test should pin down these things: all 31 entries are present, the predictor was there and then dropped, every other entry matches in type and bytes with strip layout ignored, and each bad thread count is refused without touching the folder and without a banner.